The semblance benchmark reports only wall-clock time. It measures the whole gather in one form only, with both the CSV and the peaks. That leaves two questions open. With two worker threads we cannot tell whether the threads are busy or waiting. We also cannot tell how much of the whole-gather time goes to writing the CSV rather than computing spectra, and we need that now that CSV output is being made faster.

The report should give processor time next to the elapsed times. It should also time the whole gather a second time with peaks only. Peak lines should be built the way the command line builds them. Each run should leave no large CSV behind.

Today the benchmark times the engine on eight CDPs: cold, warm, single-threaded, and against the reference loop. It then runs the whole gather up to min(repeats, 3) times through runSpectra, with a CSV that has a CDP column and with peaks enabled. The peaks hook builds lines from std::to_string of the CDP and the peak time. A zero-length fwrite of those lines to stdout writes nothing. The CSV stays on disk after each repetition, and only its size is read afterwards. A single summary line reports the median wall time.

I am reworking appendSpectrumCsv to copy prepared pieces with memcpy into a buffer it has sized in advance. I am also letting ReplacingFile send large blocks straight to the file. To judge those changes I need the whole-gather time split into its CSV part and its compute part. Wall time alone does not give that split, because the workers overlap. So I add processor time for the whole process. I read it from CLOCK_PROCESS_CPUTIME_ID, which counts every thread; a per-thread clock would miss the workers. I record it around each warm compute and around each whole-gather repetition, and I print both numbers side by side.

For the split, I wrap the existing whole-gather body in a loop over withCsv being true, then false. Copying the block would let the two runs drift apart. When the flag is false, csvPath is set to an empty string. I expect runSpectra treats an empty path as "no CSV", but I still need to check that in SpectrumRun, or the peaks-only run will fail or write somewhere odd. The peaks hook now uses peakLine(pk, true, sp.cdp) from SpectrumText.h. That way the string work matches what the command probably prints, not an ad hoc format. I still need to confirm that the argument order of peakLine is (peak, with-CDP flag, cdp). The peak count is now added once per call with peaks.size(). The useless zero-length fwrite goes away.

There are some edge cases. The error check now comes after both timings are pushed, which is harmless because the program exits anyway. The CSV size has to be read before the file is removed. Removing it each repetition keeps the disk from filling up. It also means every repetition creates a new file instead of replacing an old one, so the runs are comparable. Process CPU time includes anything else the process does during the interval, which here is essentially just the work being measured. clock_gettime is POSIX, which I assume fits the platforms this builds on. The exit status still depends on maxDiff being below 1e-5.

Other things change along with this. The new include is needed. The output text changes to two whole-gather lines, one with the CSV size and peak count and one for peaks only. Anything that parses the old single line would need a look.

The benchmark is not a correctness test, so the real pins belong elsewhere. A test should check that appendSpectrumCsv produces exactly the same bytes as before, with and without the CDP column. semblanceText now rounds with +0.5 and truncation instead of lround. For clamped values in [0, 1] these should agree, but that needs a check. The byte count in the memcpy path assumes every semblance text is six characters, so a test should catch any text that is a different length. For ReplacingFile, a test should check that a write of at least BufferBytes, made after small buffered writes, still lands in order after them in the final file.